Orbo's user-facing texts are always in English, whatever language the user's system is set to. One example is the tray icon's tooltip, "Orbo: a click hides or shows the creature". Every text a person reads should be translatable and should appear in their interface language whenever a translation exists.

In the TrayIcon constructor, the tooltip is built with QStringLiteral. That makes it a fixed English string, and Qt's translation machinery never sees it, so the extraction tools never collect it and no installed catalogue can replace it. Wrapping it in tr() fixes this. TrayIcon already uses connect and `this` like any QObject subclass, so tr() probably works here and puts the text under the class's own context. I still need to check that the class has Q_OBJECT. Without it, the context would be the base class's name.

The same change is needed everywhere else text reaches a person. That includes Form1's notices and its stderr line, the desktop messages about listening for keys, the GNOME extension hint, the about, credits and licence texts, and the menu captions. The menu captions are currently namespace-scope constants, and those get evaluated before any translator is installed, so they have to become functions instead. Translations also have to be installed once the application object exists. A test should install a catalogue that holds this tooltip text and check that the tray icon shows the translated version.